The main window's test only checks a freshly constructed window: its title, the grid column headers, which grids are visible, and one column width. It never drives the window the way a user does. That leaves a lot of behaviour untested: the start-up load from the catalogue, switching views from the style tree, the status bar that follows the pointer, reloading with the filter marks, opening windows from the menus, and the closing sequence that saves settings. Failure paths such as a missing catalogue or a settings file that cannot be written are also unchecked. I want tests that pin all of this down.

The current test builds a bare TForm1 on the stack, shows it, and checks the title, the eleven column headers on Table, Favorit and Recucled, the single placeholder row, which grids are visible, and the 137-pixel width of Table's third column. It never gives the window a catalogue, a settings file, or the other windows it works with. So the first-tick load, filtering, menu wiring and close handling can break without any test failing.

To exercise those paths, the window has to be built the way the application builds it. I'll use createWindows with an AppContext whose folder points at a QTemporaryDir. Two hooks make it deterministic: today returns a fixed OLE date, and sleep records each requested pause in a list instead of blocking. That avoids touching the real install folder and real time, and the recorded pauses become something I can assert on, for example a pause after each record when LoadDelay=1, then a final one. init writes Base.vlt with encodeRecord from a few MixRecords: a favourite, a recycled one, a downloaded one, and one with cp1251 author and title so the decoding shows up in the grid. It also writes Setting.ini, index, About and Help. cleanup calls destroyWindows and deletes the files so each test starts clean. MessageBox goes into scripted mode so error dialogs are collected rather than shown modally, and takeShown lets me assert on their text.

I'll drive the tree the way a click does: set the current item, then call TreeStylesClick. For hover I'll send a real QMouseEvent to the viewport, or to the horizontal header for the header case, and check MouseRow, the Info labels and which actions in recordItems are enabled. This tests the actual event handling instead of calling handlers by hand. Edge cases to cover: pointing at the placeholder row of an empty Techno view gives MouseRow 1 but disables every record action and leaves the labels half-filled, like "  - " and " Кбайт"; pointing at the header clears the labels and gives MouseRow 0.

The reload test needs care. Toggling File_OK should change nothing until Reload_base runs. After the reload, Table should be full again, including the downloaded record, whatever tree node is selected, and Swap should have four rows.

On close, I want to check the exact bytes written to Setting.ini. That includes news flipping to 1, the extra CheckListBox item merged into CheckListStyle, and the Downloader path built from context_.folder. Loops.dat should be deleted. The fade should show up as a 1000 ms pause first and 26 pauses in total, opacity should end at 0, and GoodBye should be shown. For the failure paths: with a missing catalogue, exactly one "File not found" message appears and the window stays usable. With a read-only Setting.ini, close still succeeds, the last message starts with "Error: Unable to write to ", and the file is left unchanged.

Other parts need checking too. TForm1 probably has to expose views(), recordItems, MouseRow, Image, Info and the menu actions. AppContext needs the today and sleep hooks, and MessageBox needs a scripted mode. The test CMake target will probably need to link the catalogue, downloader, import and tools code. The menu test asserts four top-level menus, and that N17, Downloader1 and DuzuRedu1 open their windows, with the DuzuRedu one titled accordingly.